Several rows of the command table still answer with the "not built" placeholder, so the guest-facing routes do not work. These are the relationship settings and settings pages (rows 44 and 45), the questionnaire listing and the questionnaire answer (rows 53 and 54), and the whole reservation family: add, add future, confirm, cancel, cancel all, and the three listings (rows 66 to 73). Clients calling these paths get nothing useful. They should run the real guest commands with the arguments each row already parses, and the every-command test should treat these rows as built and cover them with samples.

Today every one of these rows calls `c.Run` with a `kNotBuilt` placeholder. For rows that expect a result it is typed: `kNotBuilt<int>` for the two add routes and `kNotBuilt<bool>` for confirm, cancel and cancel-all. The argument tuples are already built. Row 53 passes `c.IntegerText(1)`, row 54 passes `c.Item(1)`, and row 66 passes two integers, two values, `c.IntegerOr(5, 1)` and `c.YesWord(6)`. Row 67 has the same shape except it takes a strict `c.Integer(5)` and adds `c.DateTimeAt(7)`. The row framework already does the parsing and answer shaping. What is missing is the command behind each call.

The guest commands now exist in the guests area, split across a settings header, a questionnaires header and a reservation commands header. So the fix is to include those three headers and swap each placeholder for the matching function. ConfiguracoesRelacionamento and Configuracoes take no arguments. CgQuestionarios and QuestionarioResposta cover the two questionnaire rows. The Reservas* functions cover the rest. The path matchers, rules, flags and tuples stay exactly as they are. That keeps argument handling in the table, where the other rows do it, and I don't want to move parsing into the commands. Because `c.Run` infers the result type from the callable, each function's signature has to line up with its tuple. The add functions have to return int, since the row turns the id into text with `std::to_string`. Confirm and the two cancel functions have to return bool for `TrueFalse`. I should build the file and check these signatures rather than assume them.

Surrounding behaviour stays the same. Row 54 still writes "ok" after running the command. The listing rows still write nothing themselves, so the command has to produce its own output, as the placeholder path presumably did. Some of the `SetText(TrueFalse(...))` calls end up rewrapped only because the longer names change where the formatter breaks the line. The logic is unchanged.

A few edge cases need attention. Row 66 defaults its fifth parameter to 1 when it is absent, but row 67 requires it. The future add also depends on a date and time parsed from parameter 7 in a day/month/year format with a time. Row 68 passes two integers, apparently a reservation id and a table number, and rows 69 to 73 pass one. The listing rows are called with u=0, and I should check that the command copes with zero, probably meaning "all".

The every-command test needs two changes. Rows 44, 45, 53, 54 and 66 through 73 come out of `kNotBuiltYet`. Each one needs at least one sample in `Samples()`, so that every row is exercised with realistic input. The samples I plan to use:
- row 54: a packed JSON body with a Cliente object and one DataFieldDetail answer.
- row 66: the adicionar query with pr=n.
- row 67: pr=s and a 25/12/2099 20:30 date, which keeps the reservation in the future.
- rows 68 and 69: ids 100000 and 100001.
- row 70: u=2.
- rows 71 to 73: u=0.

These samples should show that each route reaches a real command instead of the placeholder, that the add routes answer with a numeric id, and that confirm and cancel answer with the true/false text. I will check the test still enforces that no row appears both in the not-built set and among the samples. I will also check that the set now lists exactly the rows still on `kNotBuilt`.